The crawler's status and action lines still show up in Russian in the English interface, for example "Повторных передач: 17;  Измерений: 1234" and the "Ожидание окончания измерений…" waiting messages. English users cannot read them. They should come out in English, with their numbers kept, like the other translated messages.

The translation table maps Russian patterns with %1/%2 placeholders to English. english_text matches whole texts against it, and fills in parts such as "Чтение" or "Запись". The crawler lines have no entries at all, so they come back unchanged. I'll add entries for them: measurement start, the two waiting variants, reading results, processing, finished, read error, reading frame %1 of %2, and the repeated-transfer counter with and without the measurement count.

Some of these patterns are the start of a longer one. "Повторных передач: %1" is a prefix of "Повторных передач: %1;  Измерений: %2". Probably a greedy %1 could take the rest of the longer text, or the shorter entry could win first. I'll list the longer entry before the shorter one, and I still need to check that the matcher really tries entries in order and only accepts a full match.

The tests should pin the full two-number transfers line and the "Нет связи" waiting line. Both translations must be exact, including the waiting line's trailing space.